The getAccountList tests split one behaviour over two tests. One table-driven test checks which active bank accounts come back, in chart order. A second test, with an empty report, checks only which report was requested and how. So the request is never checked against the reports that actually yield accounts. I want each case in the table to also confirm the request: chart-of-accounts report, checks.txt output, fixed dates, no options. That makes the suite tighter and easier to read, in line with the other test files being consolidated.

Right now takesActiveBankAccountsInChartOrder loops over cases. Each case has a description, a report and the expected accounts. For each one it checks the returned accounts, that exportResult is "Success" and that errorMessage is empty. A separate test, asksForTheChartOfAccountsIntoChecksTxt, builds its own TempFolder and a ScriptedConnection with an empty report. It then checks connection.last: the report name is "qbCOA", the output is temp.file("checks.txt"), the delimiter is "\x01", from and to are both Date{2010, 1, 1}, and every option is empty. Those request checks only ever run against an empty chart.

I will move those assertions into the case loop, right after the result checks, so they run against every scripted report. I'll add a short comment saying what is being asked for. Then I'll delete the standalone test and rename the merged one to asksForTheChartAndTakesActiveBankAccountsInItsOrder. The loop probably already sets up the connection and temp folder, since the moved lines rely on them. I should confirm that before relying on it.

The options check passes trivially if the options are empty. That is acceptable, because the intent is "no options", not a fixed count. The aFailedExportAddsNothingAndGivesTheMessage test remains as its own separate test. Nothing outside this test file needs to change.